Address-book entries and the command-line connect strings can reach a unit over a local serial port, a raw TCP socket, or a dial-up modem. They have no way to reach a unit behind a network device server that speaks RFC 2217. Such servers let the client set the remote serial line's speed, so raw TCP is not a full substitute. Users want to write connections as rfc2217:HOST:PORT[:BAUD], with the speed defaulting as it does for serial, and IPv6 hosts in brackets. These entries must be read, written back, edited in the connection dialog, and opened.

Today ParseConnectionAddress handles a tcp kind by pulling a host and port out of the rest of the text. Brackets allow an IPv6 literal there. Every other kind falls through to splitting the rest on colons as device, baud and number. FormatConnectionAddress has a Tcp case that wraps a host containing a colon in brackets, a Modem case, and others. There is no kind that carries a host and a port together with a baud, and that combination is what an RFC 2217 server needs.

I will add a Rfc2217 kind and parse it right after the tcp branch. I first set m_nBaud to kDefaultBaud so the optional baud has a fallback. The host part can't go through the plain colon splitter, because an IPv6 literal is full of colons. So I'll write a small SplitHostPort helper. For text starting with '[', it requires a ']' that is directly followed by ':'. Otherwise it splits at the first colon. It hands back the host and everything after that colon, and it rejects an empty host. The remainder is then split on colons into a port and an optional baud. More than two parts is a failure. The port goes through Number with the range 1 to 65535, and the baud goes through Baud. On the writing side, the Tcp and Rfc2217 cases both need the bracket rule, so I'll pull it into a HostText helper rather than copy the inline ternary. Rfc2217 is always written with its baud, so what it writes reads back to the same value.

The edge cases to reject are these: a missing port ("rfc2217:host"), an empty host ("rfc2217::2001"), port 0, a non-numeric baud, a trailing extra field, an unclosed bracket, and an unbracketed IPv6 host like "rfc2217:::1:2001". That last one yields an empty host at the first colon, so it fails.

Other code has to follow. The link opener needs a transport that negotiates the line speed, and its failures should be reported. The connection dialog needs a fourth choice that shows the host, port and speed rows. The address-book check should ask for a host, as it does for tcp. The CLI help text should document the new form. The tests should pin the round trip of both plain and IPv6 hosts, including port and baud, which the current checks don't compare. They should also pin that the default baud is 9600 when none is given, and the rejection cases listed above.